While a notebook has unsaved changes, the recovery snapshot keeps a second full copy of the document in memory: from the moment a change is seen until long after each snapshot is written. For a large notebook that doubles memory use. Memory for a copy should be held only shortly before the copy and until it is on disk.

Today Poll calls FWriter.Prepare as soon as it sees a change and FPending is false, so a block the size of the whole document sits ready through the full IntervalMs wait. The writer's thread then keeps each written buffer as FSpare whenever it is larger than the current one. The next copy reuses it, which means the memory never goes back. I want the preparation to start only a few seconds before the interval ends, once waited reaches IntervalMs minus a new lead time. The writer's thread should also keep only blocks made by a Prepare job and free a written copy's block at once. Prepare still runs on the thread, so the UI copy does not pay for fresh pages.

I am moving preparation into its own PrepareMemory so the benchmark can make memory ready directly instead of depending on Poll's timing. The "afterwards" benchmark measured reuse that no longer happens, so it goes. When TakeSnapshot runs with nothing prepared, TakeBuffer is empty and the existing second pass covers it. A test should check that the writer hands out no buffer before Prepare, a large enough one after it, and none again once the write is done.